The resident-memory tests built on smallOtd share a 16 MiB result bound, but most of their links never receive results. That bound goes into the promised daemon memory figure, so the promise sits well above anything those links can use. A regression in resident memory could then slip through unnoticed. The shared default should be small enough that the promised bound stays close to real use. The slow-readers test, which does stream large results and depends on a 16 MiB bound, has to keep its current behaviour.

Right now the file-level kResultBoundMb is 16, and it serves two purposes. It is the default result bound the tests use when they compute the memory the daemon promises. SlowReadersOfLargeResultsAreEndedAtTheResultBound also uses it, both as the OT_TEST_RESULT_BOUND_MB environment value and as resultBoundBytes in daemonMemoryBound. None of smallOtd's links get results in the other tests, so each link's 16 MiB result allowance only makes the promised figure larger. The check against resident bytes then gets loose.

I'll drop the shared constant to 1 MiB and add a comment on why it can be this small. The slow-readers test reads 8 MiB x and y per reader and exists to show readers being ended at the bound, so it needs the larger figure. I'll give it a local kSlowResultBoundMb of 16. That value has to feed both the environment variable and the daemonMemoryBound call, so the daemon's setting and the promise stay in step. If only one of them changed, the test would compare against a bound the daemon isn't running with.

I still need to check the other uses of kResultBoundMb. Any test that sets OT_TEST_RESULT_BOUND_MB from it now hands the daemon 1 MiB. That is fine only where no link actually receives results, so any test that does stream results should get its own bound the way the slow-readers test does. The tests should go on showing that resident memory stays under the tighter promise, and that slow readers are still ended at 16 MiB.